Today libcurl and its TLS library start up as soon as a mail sender object is built, so every session pays that startup cost even though most sessions never send a mail. The library should start only when the first mail actually goes out.

Right now the MailSender constructor runs curl_global_init(CURL_GLOBAL_DEFAULT) through a static std::once_flag and std::call_once. That means libcurl, and the TLS backend behind it, come up whenever a MailSender exists. The sender is probably built at startup together with the window, so the cost is paid in every session. I want the constructor to be defaulted and the one-time init to move into send(). It should go after the early return for a missing SMTP server, so a bad account never triggers it. It must also come before connectMs and sendMs are captured and any worker starts.

curl_global_init isn't thread-safe, so it has to run on the window's thread before any worker calls into curl. The call_once still guards against repeats. I still need to check that send() itself is only called from the window's thread and never from a worker. A test should pin down that sending twice works, and that a send with no server configured still returns its error without touching curl.